When a drive runs at a constant shaft speed the plant already knows, the shaft-family search still sweeps the whole plant range, or the converter band of p when the plant gives no range. A stronger family elsewhere in that range can win. The search should use the known speed and look only near it.

Today the range comes from the plant's min_hz and max_hz where they are finite and positive, and otherwise from the band of p. It is then capped at fs / 4. ShaftSearch has no way to carry a known speed, so the rotor-frequency caller cannot pass packet.shaft_hz even though it has it. I plan to add a speed_hz field that defaults to 0, meaning none, and the same meaning when it is not finite. I also add one named tolerance of 2 %, which covers induction-motor slip under load. In search_range, a known speed replaces the band entirely. The plant's edges still clip it where it gives them, because the plant's bounds are real limits and the band is only a default guess.

I also need to update the header comment on search_shaft_family. Tests should cover several cases. A speed with no plant range should search only speed ± 2 %, even outside the band of p. A plant edge that falls inside the tolerance should clip the range. When the clipping leaves an empty range, the result should be 0. A speed of zero or NaN should behave exactly as before. The fs / 4 cap should still apply after the speed sets the range.